Neither Pathkeep program can report which version it is. Running the main program or the backup tool with `--version` should print the version and exit. The main program must do this without needing a display, so users and scripts can check what is installed from a plain terminal.

The main program's `main` begins straight away. It takes the current folder as the collection, checks `handedOver`, and then goes on to set up the GUI. No argument asks only for the version, so someone on a headless machine has no way to learn which build is installed. I put a small loop over argv at the very top of `main`, before the collection folder is read and before anything else starts. It compares each argument exactly with `--version`, prints "pathkeep " and the version, and returns EXIT_SUCCESS. A QCommandLineParser there would need an application object first, which is probably why a plain `strcmp` over argv is the simpler choice. The match is exact, so `--version=x` will not trigger it. The version string comes from a shared header, `pathkeepversion.h`.

The backup tool changes with it. `--version` joins its list of command options, so that list decides between a console and a GUI application. It also gets `setApplicationVersion` and `addVersionOption`, from the same header. Tests should check that `--version` prints the version and exits with status zero in both programs, with no display.